The batched C calls keep their own way of refusing a null module and of turning a kernel's exception into a status and last error. This duplicates what the single calls already do, so the two paths can drift apart in wording and status codes. Batched and single calls should report the same thing for the same problem, from one shared place.

This file holds RefuseNullModule and CaughtFailure just for the batch path. CaughtFailure rethrows inside a catch block and maps KernelAbort to KINEMA_ABORTED with the abort's own type name and message. Any other std::exception becomes KINEMA_FAILED as "kinema.Failed" with the kernel name and what(), and anything else becomes "an unknown exception". The single calls probably keep equivalent routines in host/c_call.h, so I want RunBatch to use those and delete the copies here. RefuseBatchArgument stays, because only a batch has column arrays that can be null or misaligned. I also update the file's opening comment and the header's declarations.

RunBatch also has to stop reaching into module->module.KernelAddresses() and read module->kernels[index], which suggests KinemaModule now caches its kernel table. That also explains why the test builds it with a constructor instead of brace initialisation. I still need to check that c_call.h's failure helper is safe to call from inside RunBatch's catch block, and that its messages match what the batch used to produce. The batch test should still show that a batch stops at the failing element with its report, and that the thread chain is unlinked afterwards.